The main window builds the status strip itself. It chooses the font and each label's left edge, top and width, and it does that layout inside window code. That knowledge belongs with the status labels. No other code that shows the strip can reuse it without copying the numbers. The window should only ask for the bound status labels and hand them to the play area. The strip should look exactly as it does now: same labels, same font, same placement and widths. Separately, the comment on paint-time sound loading is wordy and should be tightened.

Right now showStatusLabels does everything. It builds a 16-pixel "MS Sans Serif" font through desktopFont. It lists the four status labels (score, stage, player name, words left) together with their left edges. Each label's slot runs from its own left edge to where the next one starts, and the last one ends at kFieldWidth. It binds each label to the play area at top 16 with bindLabel, then registers the result with addStripLabel. The anonymous namespace holds the position constants only for this purpose, and ui/Fonts.h is included only for the font.

I'll move all of that layout into one helper next to the label binding. It takes the StatusLabels and the play area and returns the bound labels, which are of type SlotLabel*. The window then just loops over them and calls addStripLabel. I could have kept the Slot table here and moved only the font, but then the geometry would stay split from the binding code, and any other place that shows the strip would still have to copy the numbers. Once this is done, the constants and the Fonts include are dead here, so they go.

The helper has to keep the current order. Score is added first, then stage, then player name, then words left, and it should return them in that order in case addStripLabel or the strip's painting depends on it. I still need to check that. The widths must stay right-minus-left exactly, and the last label must still end at kFieldWidth. A test should bind the status labels to a play area and check each label's position, width and font, and that the count is four. I'm also trimming the paintEvent comment. The fact that nothing sounds before a game starts doesn't add much; the point is that loading is slow.